The window only offers the seven algorithms that have buttons. BLAKE3 and XXH3-128 cannot be chosen, and a hash list that names them cannot be selected for checking. Both should be offered as items in the Algorithm menu, without buttons of their own. Choosing one should behave exactly like choosing one of the seven. That covers marking it as in force, running it, writing its name into the list, and asking before a change after a run. A check list or a running calculation should lock it as well. Loading such a list should select it again.

Today every algorithm choice goes through the `TAlgButton` type. `AlgorithmButtonPressed` and `AlgorithmMenuChosen` both funnel into `AlgorithmClick`, which does the locking. A menu choice is dropped while the window holds a check list (`vkCheck`) or is calculating (`vsCalc`). `SelectListAlgorithm` maps a list code through `ButtonOfListAlgo` to a button, or else only remembers the digest algorithm. The type's name and that mapping both assume that every selectable algorithm has a button. So BLAKE3 and XXH3-128, which get a menu item and nothing else, have no place to live.

I could give the two new algorithms a separate type with their own handler. That would duplicate the lock, the ask-before-change, the clear and the reselect-on-load rules, and those would drift apart. Instead I widen the one type and rename it to `TAlgorithm`. The helpers become `AlgorithmOfDigestAlgo` and `AlgorithmOfListAlgo`, so that nothing claims a button exists. `AlgorithmClick` then treats the new values under exactly the same rules as the seven. The rename touches the window header, the algorithm source, the CLI create command and every test that spells the type. That includes the `Choose` helper and the algorithm-question choices.

The awkward edge is that the "button down" state can now hold a value with no button. `ShowAlgorithmButtonDown` must leave all seven up when XXH3-128 or BLAKE3 is in force, and the window title must still name it. The Qt form test should pin that down. Choosing its own item again must not release it, the same as with the menu items of the seven. `AlgorithmButtonPressed` can also be called with a menu-only value, since the CLI create command does that. It must select the algorithm rather than misbehave.

The registry numbers continue past Whirlpool's 8: BLAKE3 takes 9 and XXH3-128 takes 10. The tag test should round-trip both through `AlgorithmOfDigestAlgo`. The list codes `laBLAKE3` and `laXXH3_128` now map to the new algorithms. The "unknown code" cases in the list tests used 11, which is probably no longer safe as an unused code. I move the window test to 200, and the assertion test in the list-format tests to 14.

In the window tests, the run-lock test should also try the XXH3-128 menu item mid-run and expect nothing to change. The check-list test keeps iterating over `AlgButtonCount` with the new cast. I still need to look at whether that count now includes the menu-only values or stays at seven.

The main new test walks the full life of a menu-only choice. Choosing XXH3-128 makes it selected, shown as down and checked, and choosing it again keeps it checked. A run gives "abc" the digest 06B05AB6733A618578AF5F94892F3950 and writes "algorithm: XXH3-128" into the list. After the run, choosing SHA1 asks first, and answering No keeps XXH3-128. Clear unchecks the item. Dropping the written list reselects and checks XXH3-128. After that, both the MD5 item and the MD5 button are ignored, and the check run finds the file good.